The main window's screens (dashboard, nodes, settings, server dashboard, account) are identified by bare integers across the sidebar, the navigation menu, the screen factory and the tab-title lookup. The account row emits a magic 4, the sidebar starts on a literal 0, and a tab number only means something by its position in a few parallel arrays. Nothing stops an out-of-range value, and adding or reordering a screen means hunting down every literal. Screens should be named, type-checked values everywhere, with no change to behaviour or shortcuts.

The sidebar constructor loops from 0 to navigationTabCount and builds one SidebarEntry per tab. It takes each symbol from a parallel char array indexed by the same integer, names the entry "tabEntry" plus that integer, and connects its click to setSelectedTab. The account row emits tabSelected(4), and setSelectedTab compares the entry index to the int it receives. Tab identity and array position are the same number, which is why 4 works for "account" and why the header comment has to mention "unknown tabs".

I want the sidebar to use the MainTab enumeration from the new main_tab header, driven by an ordered navigationTabs sequence. The loop then separates two things: the index, which still picks the symbol and forms the object name, so "tabEntry0".."tabEntry3" stay the same; and the tab, which is what the entry captures and selects. setSelectedTab(MainTab) checks an entry by comparing navigationTabs[i] to the tab. The account tab is not in that sequence, so no entry lights up for it, as before. The account row emits MainTab::account and the initial selection is MainTab::dashboard. I could instead cast the index to the enum, but that keeps the hidden coupling to enum order that I'm trying to remove. Sizing the symbol array by navigationTabs.size() also forces a compile error if the list ever holds more symbols than navigationTabs has entries.

The tabSelected signal and setSelectedTab change type, so their header changes with them. Every receiver of these calls needs the same switch: makeTabScreen, navigationTabTitle, and the menu commands, which keep Ctrl+1..4 tied to the index. Anything connecting to tabSelected still needs a look. Tests should pin the object names, that clicking tabEntryN emits navigationTabs[N], that the account row emits account, and that selecting account leaves every entry unchecked.